The case editing window tests carry many inline comments that narrate the step that follows, such as "Cancel deletes nothing." or "The copy has bare line feeds." Most of them repeat what the test name, the assertion or the next call already says. They make the tests longer and harder to scan, and they drift as the tests change. I want that narration gone, with the tests doing exactly what they do now. Where a comment explains something the code alone does not, such as the order in which undo steps unwind, keep it and say it more briefly.

The tests in this file, all under CaseEditingWindowTest, drive the window through helpers like SelectForce, SelectLine and QueueAnswer and then check state with EXPECT_EQ or ASSERT_EQ. In several places a one-line comment sits just before a step and says in prose what that step shows. "Another force starts without the previous force's delays and waypoint circle" comes before SelectForce("Lupo convoy"), which is followed at once by checks that CaseDelay[1] is 0 and SelectedPoint.LatY is 0. "A deleted waypoint line takes its circle along" comes before a SelectLine and Delete1->trigger(). "Cancel deletes nothing" comes before queuing DialogAnswer::Cancel.

These comments add little. The test names are already long sentences, for example SelectingAForceShowsItsCasesInTheTabsAndTheListDel… and EditForceWritesTheSpeedCappedAt32ReadsTheForceAgainAndIsUndone. The calls that follow each comment say the same thing. "A header speed above the dialog's limit" sits right above code that swaps SPEED=7 for SPEED=40, and the test name already mentions the cap at 32. "The copy has bare line feeds" comes just before std::erase(bare, '\r'). "The Allied side changed too, without a force change" comes just before ReplaceCaseLine on Force A1 and a check of SideLinesChanged for both sides. Each of these can go with no loss.

One comment does carry information the code does not make obvious. It is the two-line note before the undo checks in EditInsertDeleteAndAddCaseAreSavedByteForByteUndon…. It explains that undoing in order first brings back the empty tab from Add case, then the deleted target line. The assertions that follow check UndoStack().count() and the text of individual entries. Without the note, a reader would have to work out the expected order. So I keep it, cut to one line: "Undone in turn: Add case shows its empty tab again, the delete brings the target line back." The shorter version drops the aside about there being no route for the third case. That detail follows from the tab being empty.

I considered the other route: keep every comment but rewrite each to be shorter. That keeps the same drift problem in smaller form, and most of these have nothing to say that the code does not already say. Another option is to move the meaning into helper names. That would change test code for a cosmetic gain and widen the edit. Deleting the comments and tightening the one useful comment is the smallest fix.

The code itself must stay identical. Every statement, expectation and queued dialog answer stays as it is, including the exact expected strings like "Delete point TP=3545N 02350E?" and the CRLF mission text. Only whole comment lines go away, plus the one two-line comment that becomes a single line. I should make sure no blank lines or indentation shift in a way that joins statements or confuses formatting tools. Other test files may get the same cleanup, but that is separate work.

There is no new behaviour to test. The check is that the test binary still builds and the same set of tests passes with the same assertions. If any expectation or call changed during editing, that would be a mistake, so I will compare the statements before and after to confirm only comment text differs.